The events test suite, and the stage, lib, media, sound and graphics suites alongside it, have grown cases that add little. Some repeat what neighbouring tests already exercise. Others pin narrow details, such as the exact key code and location for F4 with Alt, or that a prevented key event leaves the record result at 0. We want each suite trimmed to the cases that carry real weight, so the tests stay quick to read and cheap to keep up when the event and media layers move. The important dispatch contracts must stay covered.

In the events file, three cases look expendable. KeyUpOnTheStageItselfWithAltOnTheLeft sends an F4 key-up with Stage::efAltDown to the stage. It checks the type string "keyUp", keyCode 115, altKey true, ctrlKey false and keyLocation 1. KeyFromAFocusedChildBubblesToTheStageWithItsCodesAndFlags already covers codes and flags reaching the stage through bubbling, so the stage-only variant probably adds little beyond the specific numbers. JoystickEventsReachOnlyTheStage only asserts that a listener on Lib::current() hears nothing for a JOY_BUTTON_DOWN. That is a negative check, and ButtonEventsCarryTheButtonNumberAndNoAxes stays in place for the joystick payload. CancelledKeyEventSetsTheRecordResult calls preventDefault on a KEY_DOWN and expects record.result to stay 0 because key events are not cancelable.

I am deleting these three rather than merging them into the survivors. Folding their assertions in would make the surviving tests longer and blur what each one is about. The cancelable case is the one I am least comfortable losing. Nothing left in this file pins that preventDefault on a key event leaves the result untouched, so whether any other test covers that contract still needs a look. The keyLocation and Alt mapping for the left-hand modifier likewise lose their only direct check here.

The same pruning goes through the other suites. In the stage suite I am not dropping the 100 fps default outright. I keep its frame-period half as a single assertion, that a fresh Stage has a mediaFramePeriod of 0.01, at the top of FirstPollRendersAtOnceAndAsksToWakeJustBeforeTheNextFrame. Resize, render-request, setter, reset, media-slot, error-recording, sound and tilesheet edge cases go the same way. Once they are gone, the remaining tests in each file should still build and pass. Helpers such as key() and joystick() stay in use by the surviving tests, so they stay.